Printing a mail merge can print different people from the ones the merge dialog showed if the data file changes while the job runs. A double-sided job can also put a back page behind a front page with different people, because going back to an earlier person rereads the file from the start. Each reread also tests the file's encoding again by reading it all the way through. Wanted: a job prints the records as they were when it began, front and back alike, no matter how the file changes later. Streaming large files must still use little memory.

Right now openRecords peeks at the start of the file and works out two things. One is whether the file is vCard or CSV, from "BEGIN:VCARD" at the start, or else it refuses NUL bytes and a .vcf file with no first card. The other is isUtf8, which reads the whole file. MergedCards keeps a single reader. Its readRecord calls openRecords again whenever an earlier record is wanted, and the constructor also calls countRecords, which opens the file a second time. A back page asks for the same people as the front page just printed, so every duplex page rewinds the file. Each rewind runs the full UTF-8 check again and reads whatever the file holds at that moment. That is how a back page can get different people.

My fix is to split detection from opening. A DataFormat records whether the file is vCard and whether it is UTF-8. openRecords(path, found) fills it in, and reopenRecords builds the matching reader straight from a known format with no detection. I keep the old one-argument openRecords as a wrapper so its callers stay as they are. The NUL/.vcf refusal must now skip vCard files, because detection no longer returns early.

For the dialog, readRecordList reads columns and rows into a shared const RecordList once. A second MergedCards constructor takes that list, and its valuesOf returns an empty row for an index past the end. For a streamed job I keep a small set of the most recently read records so back pages hit it. Only the first record asked for, or an earlier record outside that set, opens the file again, using the stored format. The constructor now counts with its own reader, and both constructors share checkPeople. A test should read a list, start a streamed job and print its fronts, then rewrite the file shorter. It should then confirm that both the list-based job's fronts and backs and the streamed job's backs still give the original names.